The THD window keeps showing stale distortion readings after the device switches to a different input source. The old percentages stay on screen as if they were still valid. When the device settings move away from the source the readouts started with, both channel readouts should show "- - -" at the next repaint. Opening the window with the readouts' own start source should leave a valid value in place. The single-channel layout also needs tidying: channel 1's host should respect its form's minimum width, and the popup in a 113-pixel readout should sit lower.

Today a readout keeps whatever value it last received. The window test sets channel 1 to 12.5 and sees "12.500%". Nothing afterwards can invalidate that number except another THD value. Changing the device settings so that a different input is measured leaves the window claiming a reading that no longer applies. The cause is that the window probably never compares the current input source with the one the readouts were started for. I want a source change to mark both values absent. I would rather have that show up on the next paintFrames than immediately, because painting is where the labels are refreshed anyway. So the test should check that right after setDeviceSettings(1, 1, 0) the label still reads "12.500%", and that after paintFrames both readout 1 and readout 2 read "- - -".

This affects the existing test that reopens the window. It used a default ThdOpening and expected readout 2 to keep "0.004%". The default settings probably do not name the readouts' start source, so under the new rule that value would vanish. I will set settings[0] and settings[1] to 0 explicitly and comment that this is the readouts' own start source, so the value stays. That keeps the test about reopening and not about a source change.

On layout, I want channel 1 shown alone to place its host as well as size it. The host is placed at (2, 0) at 320 by 228, but its form enforces a width of at least 324. The resulting geometry is therefore (2, 0, 324, 228), and the test should say so rather than assume 320. Channel 2's host no longer needs to keep its old size when channel 1 is toggled off. It follows its region's layout, so I will drop the assertion that its size is unchanged. I will keep the checks on readout 2's frame rect, frameRegion2 and framex's position.

The readout test's 113-pixel row is named "popup lower, number not", and its expected popup position needs updating to (88, 83) for the popup placement to match that name. The frame rect stays at (0, 0, 320, 113). The 112 and 228 rows keep their popup positions of (88, 30) and (88, 141).